Importing or relinking a large output setup makes the app freeze for a noticeable moment on the message thread, even though the file is read in the background. The freeze comes from the work that follows the read: looking up screen and slice ids, throwing away the old screens and any setup that was not taken, and rewriting the slices exchange file. The UI should stay responsive through an import of any size, with the same result as today.

Today the message thread does a lot once the background read lands. `sharesScreen` and `replaceScreens` build `std::unordered_set<juce::int64>` lookups node by node. `replaceScreens` clears `screensNode`, and the old screen trees are probably destroyed right there. When `importThreadFinished` returns, the `OutputSetupContent` goes out of scope, so its screen trees, screen arrays and stored slices are all freed in one turn, including a large setup the user declined. I also suspect `rewriteExchangeFiles` writes "slices.dat" even when the screens have not changed.

My plan: switch the id lookups to `IdLookup`. `ViewManager` is moving to it as well. The test has to show that it matches a standard set as it grows id by id, with repeats, 0 (the id an empty slot holds), the int64 minimum and negatives, and that unknown ids, the maximum among them, are absent. `releaseLater` hands the content's trees to the data manager's tree release to be freed a piece at a time, and the arrays and stored slices to the background release. Trees already taken into the document only lose a reference there. `replaceScreens` collects its old children before clearing and releases them the same way. `adoptSetup` puts the setup into the document and into use, along with what the background read prepared beside it, so the first reads and writes that follow can use that. The import thread gets a step to prepare the content for the message thread. I keep `slicesFileRevision` as an optional, with empty meaning never written, so `writeSlicesFileIfScreensChanged` writes only when the screens' revision has moved on. I still need to check that every call site of `appendSetup` plus `adoptScreens` now goes through `adoptSetup`.